Today `corvane pull` just follows a download. There is no way to start one and walk away, and no way to stop one cleanly. Ctrl-C probably leaves it running in the daemon. Users want to detach from a pull, and see its id. They want to cancel a download by that id, and have Ctrl-C during a pull cancel it on the daemon. Chat and prompt users also want optional speed figures after each answer, history kept across sessions, and a prompt argument that can be combined with piped input.

The header declares pull_model with a URL and AddOptions only, so the caller can only follow the stream to its end. The daemon already has a cancel endpoint per download, but the client never calls it. I will add a detach argument to pull_model and a separate cancel_download(client, id). The cancel function posts to the downloads/{id}/cancel path with the id encoded. It serves both the new `cancel` command and the Ctrl-C path inside pull. I am keeping it a separate function rather than a flag on pull, because `pull --detach` prints an id the user must later be able to hand back. The hard edge case is a Ctrl-C that arrives before the daemon has named the download. In that case there is no id to cancel, and the message must say the download may still be running.

ChatOptions gains a verbose flag for prompt and generation tokens per second. The run_prompt comment must now describe the prompt followed by non-terminal stdin. The chat comment must mention history being kept on a terminal. main.cpp wires the flags. Tests should pin down that detach returns once the download is under way, that cancel sends the right path with an awkward id, and that an interrupt with no id yet fails with that message.